The MTL reader fuzz target only reads material libraries leniently. A strict reading mode now exists for OBJ loads, and its paths through the material reader get no fuzzing. Each fuzz input should also be read strictly, so that crashes and bad results there are found.

At present the target builds one KelReadOptions with the in-memory library and the input as user data. It loads the fixed OBJ once through kelLoadOBJFromMemoryChunks with a chunk size of 1 + size % 37, passes the result to checkLoad, and frees the model. Strict reading is an option on KelReadOptions, so that path never runs here. The library-side code that strict mode changes, such as material lookups that now report through warnings, probably needs fuzzing on its own.

I can loop strict over 0 and 1 and reuse the same options, chunk size and checks. That is simpler than a second target and covers both modes with every input. The OBJ fuzzer also checks that strict and lenient reads give the same model. Here I keep to checkLoad for both reads and do not compare the two models. That is harder to argue about for library input alone, though it may be worth a look later. Each pass needs its own error and must free its own model. The header comment should say that both modes are read.